The code mixes brace styles. Function bodies open on their own line after the signature, which differs from the class, namespace and control-flow braces. Short switch cases also spread over two lines. The whole codebase, this host interface included, should follow one consistent formatting convention so diffs and reviews stay clean.

In this interface header, the default bodies of call_module, query_module_interface, create_by_id and post_event put their opening brace on a new line. That is the function-brace-on-own-line style, while classes and namespaces open on the same line. post_event's empty body even takes two lines. The mismatch is a formatter setting, probably for function braces, and it applies project-wide. So I am reformatting everything in one pass instead of editing this file by hand. The other sources get the same treatment: the event callback, the plug-in test helper, the dll object with its switch cases collapsed onto single lines, the host tests, and the event manager.

The reformatting must be purely cosmetic. No signature, default return value (-1 and false) or comment changes. post_event simply becomes an empty inline body. Nothing behavioural should change, so the existing tests should pass unchanged. The useful check is that running the formatter over the tree again produces no further edits.